When a column is added to a manual test, any valid-looking name is accepted. That includes names the database keeps for itself, such as RowId or xmin, in the local file or on the archive server. Such a column would clash with the engine's own row-location columns. The column check should refuse these names, ignoring case, and give a clear message telling the user to choose another name.

Today columnProblem checks that the name has the allowed characters and length, that it is not one of the five subject-identifying columns, and that it does not already exist. Nothing stops a user from naming a column rowid, oid, ctid, xmin or similar. It also does not stop the row-number column that PgConnection uses on the server, which the test row calls varden_rn. That constant should probably be checked against the actual source. I'll add a case-insensitive list of reserved names and check it before the subject-column check. I use the PgConnection constant rather than a literal so the two cannot drift apart, and the returned text begins "Denumirea coloanei %1 este rezervata de baza de date".

In the test's data table I'll add three rows that pin this down. "RowId" is mixed case, so it proves the comparison ignores case. "varden_rn" covers the server row-number name, and "xmin" covers a server system column. Each row uses a number column with width 0 and expects the message prefix.